Two CLI test files each carry their own private copy of the same helper. It runs glossmill-cli's RunCli in-process with a fake argv, captures stdout and stderr into string sinks, and returns the exit status plus both texts. One copy is called RunCliHere and the other RunWith, but the bodies are identical. The duplication invites drift, and any new test that needs an in-process CLI run would add a third copy. I want one shared, reusable way for tests to invoke the CLI in-process, with both test files using it and their behaviour unchanged.

Right now the bad-input test file and the CLI run test file each define a CliResult struct. It has an int status defaulting to -1 and out and err strings. Each file also has a helper that builds an argv starting with "glossmill-cli" and appends the caller's args. The helper wires two StringSinks into a CliStreams with both flags false, calls RunCli, and returns the status and captured text. The bad-input file names it RunCliHere and comments the -1 status as meaning ended by a signal or killed. The other file names it RunWith. Apart from the name and that comment, the two are the same code. The bad-input file also has a separate subprocess runner for the binary under a file-size limit, and that runner produces the same result shape.

I want to move the struct and the in-process runner into a shared test utility header under cli/, inside the testing namespace next to the other test helpers the files already pull in with using declarations. Both files then include that header and bring in CliResult and RunCliInProcess with using declarations. I pick the name RunCliInProcess over either existing name because it says plainly what sets it apart from the child-process runner that lives alongside it. A shared test library is better than copying one file's helper into the other. It is also better than folding the run into a fixture, because TEST(Cli, HelpAndVersion) is a plain test with no fixture.

The subprocess runner in the bad-input file still fills a CliResult, so it has to work with the shared struct brought in by the using declaration. The struct's meaning of -1 should stay the same, and its comment should probably move with it. The build rules for both test targets need to link the new utility. Those build files still need a look, since they carry the dependency on StringSink and RunCli that the helper now needs. If either file was including headers only for the old helper, those includes might become unused, but I'll leave them alone unless they clearly are.

No test behaviour should change. Every call site keeps the same argument lists and expectations, including the exact stderr prefix "glossmill-cli: " and the kExitOk, kExitUsage and kExitFailure statuses. The existing help and version, usage-error, option and bad-input tests passing unchanged is the check that the shared helper matches the old ones exactly.